Two gaps in how the scanner handles `--extract` need fixing and testing. First, the destination must never sit inside the tree being scanned. Giving it through a symbolic link that points into the tree, without naming the tree directly, should be refused the same way, with exit code 64 and nothing written. Second, when the disk fills up during extraction, the run must say how many copies could not be written and fail. If the manifest itself cannot be written, the error must report how many copies were actually removed. No copy should ever be left without its manifest.

Today the CLI test covers two refused destinations: a folder that is not empty, and `tree/copies` inside the scanned tree. Both must exit with 64, print nothing, and leave no `copies` folder behind. It does not cover a destination reached through a link. I plan to create `tree/sub`, add a symlink `into` pointing at it, and pass `into/copies`. Lexically that path is outside the tree, but on disk it is inside. If the containment check only compares path strings, it will accept it. The destination does not exist yet, so resolving it directly will probably fail. The check likely has to resolve the nearest existing ancestor and compare that real path against the real path of the tree. I still need to look at where that check lives. The test should then confirm that `tree/sub/copies` was never created.

The second gap is the full-disk path in `ScanRun::finishContent`. It records `made` from `content->copied()` before calling `finish`. When the manifest cannot be written, the message tells the user how many copies were removed. `copied()` is a running count of copies, and it is probably not the same as the number of copy files that actually exist in the folder after some writes have failed. So the reported count can be wrong. `StreamContent` already tracks the copy files it holds in `copies`. Reporting `copies.size()` through a small accessor, which I'll call `copiesMade`, gives the number that is really being deleted. That is more direct than trying to correct the counter.

For the test, I'll mount a 64k tmpfs, which is 16 pages, and fill it with `dd` so only a few pages stay free. Each stream holds 3000 bytes, so each copy takes one page and the manifest takes one. In the first case there are three streams and two free pages. One copy fits, the manifest fits, and the output must contain "; 2 copies could not be written (see manifest.json)". The folder must hold exactly `manifest.json` and `stream-000001.bin`. In the second case there are forty streams and three free pages. Copies fill the disk, the manifest write fails with the full-disk error, and the message must say "the 2 copies made were removed". The folder must be empty. Both cases must exit with 70.

If mounting is not allowed, the test skips instead of failing. I'll pass `-q` so the progress output does not get in the way of the assertions on the messages.